The planning step checks whether this process can write the destination database file, and refuses the run with its own "cannot be written" finding when it can't. That check adds little, because the engine already refuses to open a file it cannot write. Drop the check and its finding. The refusal for a destination in read-only mode stays. A run against an unwritable destination file should still stop before it changes anything, and the error should name the destination.

PlanRunGuards does two things today. It adds DestinationReadOnly when the monitoring tables show the database is in read-only mode. For a local path it also calls faccessat with W_OK, and if that fails it adds DestinationFileReadOnly carrying the path and errno. The second check exists only because the embedded engine opens the file as this process. But the engine will not open a file this process can't write at all. Such a run probably fails while attaching, before any plan is made, so the faccessat branch adds little. Carrying that finding also costs extra parts elsewhere: two fields on PlanFinding, a FindingText case with a reason string, and an IsRefusal clause.

I'll remove the branch and the includes it needs (fcntl, unistd, cerrno, DatabaseLocation). I'll drop the enum value and the path and systemError fields, which lets Finding build the struct directly. The FindingText case and the IsRefusal clause go too, and the comments change to say "a destination in read-only mode". The header comment should say why no file check is needed. For a test, I'll make the destination immutable with chattr +i, and skip the test if that isn't allowed. The test expects exit code 2, stderr starting with "destination: no permission for read-write access", and the program folder left unchanged.